The extraction code talks to the user through one dialogs interface that mixes progress, cancel polling and message or question prompts. A front end such as a terminal has to implement all of it at once. The archive listing should reach these concerns separately, matching the rest of the extraction flow.

Today `CArchiveListing::Run` takes an `IExtractDialogs&` and keeps it as a raw `m_dialogs` pointer. `OnEvent` uses that pointer to forward each listed item and to poll `IsCancelRequested`. `Run` uses the reference for the cancelled and failed messages. The worker session and extract manager are moving to a front-end bundle with `progress`, `runner` and `questions` parts. If the listing kept the old interface, callers would need to hold both shapes.

So `Run` should take a `const CExtractFrontEnd&` and store a const pointer. Items go to `progress`, cancel polling goes to `runner`, and messages go to `questions`. The session copies the bundle by value, so it is probably a cheap set of references. The listing only keeps a pointer because events fire while `Run` is still running, so the pointer must not be used after `Run` returns. I still need to check that calls through a const bundle compile.

Tests should pin down three things:
- listed items reach the progress part;
- a cancel request from the runner calls `m_manager.Cancel()` only once, guarded by `m_cancelSent`;
- the cancelled notice and failure text go to the questions part.